Drawing a picture on screen is far slower than it needs to be when it sits on whole pixels at its natural size. With smooth pixmap transforms on, Qt resamples it anyway, at several times the cost of a plain copy, and the pixels come out the same. Such placements should draw as a straight copy, and scaled, fractional and PDF output should render as before.

Today `PainterContext::drawPicture` sends every non-PDF picture straight to `p.drawImage(at, image, source)`. When the painter has `SmoothPixmapTransform` set, Qt takes its resampling path even if the world transform is a bare translation and the picture lands exactly on device pixels. That path spans work over a thread pool and costs roughly ten times a plain blit, for identical pixels. I want to catch that case before the general call. It applies when the transform type is at most `TxScale`, `m11` and `m22` equal 1 within 1e-12, the mapped origin is whole, and all four source coordinates are whole, each within 1e-6. Then I reset the world transform, clear the smooth hint, draw at the rounded integer point with `source.toRect()`, and put the hint and transform back. The tolerance keeps placements that only sit off whole pixels by rounding in the fast path.

I restore the hint to true unconditionally. That is correct only because the branch requires it to have been on. The PDF branch stays as it is. Tests should check that an unscaled whole-pixel draw gives the same pixels as before, that a fractional offset or a scale still goes through the general path, and that the painter's hint and transform are unchanged afterward.